Some general-purpose Qt label and symbol widgets live in the app module and its namespace, even though they are not tied to the app's startup flow. Only BusySpinner already sits in widgets. Shared widgets should live together so that access views, startup views and tests all use them the same way, without depending on app internals.

Right now StartupAccessView builds its body text with app::CentredLinesLabel, taking the header from the app directory. StartupFailureView uses a FailureSymbol from app. The startup tests reach ElidedLabel through app as well. These are plain presentation widgets: a label that centres a set number of lines, an eliding label, and a failure glyph. Only BusySpinner already sits under widgets, so related code is split across two places. I'm moving them into widgets and the widgets namespace instead of leaving them in app and only re-exporting. That way the access code stops depending on app for a generic label.

Along with the headers and sources, every include and every qualified use has to change, here and in the failure view and tests. Any other users of these classes still need a look. The build files probably list these sources too. Behaviour should not change. The existing test that looks up ElidedLabel by its "startup-status" object name and checks its accessible and displayed text should still pass.